The "StampaAnalisi" command prints the kinematic analysis diagrams. It goes ahead even when the front face parameters are ones the calculation chain refuses. It should stop instead, and tell the user to correct the face parameters before the kinematic diagrams can be printed. This avoids sending a request that cannot produce valid output.

Today the "StampaAnalisi" handler checks `KinematicPagePrerequisites()` for the current data set. If that passes, it calls `WriteRequest(base, 1)` and opens the kinematic page. A refused face is a separate prerequisite, `Prerequisite::FaceRefused`, which sits alongside `FaceParameters` in the lists for the map and block commands. This print path does not check for it, so a face the chain rejects still gets a request written. The user was already told about the refusal when the data set was opened, so this handler only needs to block the action with a short message.

I keep the general `Check` first. After it passes, I ask `FirstMissing(base, {Prerequisite::FaceParameters})` whether the result is `FaceRefused`. If it is, I show a MessageBox and return before `WriteRequest`, so no request is written and the page is not opened. I probably need to confirm that `FirstMissing` really reports `FaceRefused` when it is asked about `FaceParameters`. A test should show that with a refused face nothing is written and the page callback never runs, and that a valid face still writes the request and opens the page.